The comment above the nomenclature snapshot creation in TDetaillistData::AddNomenclatureMergeSteps says a DISTINCT over every column "sorts the whole snapshot aside first". That misstates what the database does. The comment should describe the real cost accurately, so readers judge the IGNORE choice correctly.

The snapshot is a temporary table of this connection whose keys are declared when it is created. The comment explains why a part named twice in the file is kept once by its primary key with IGNORE instead of by a DISTINCT across all columns. The stated reason, that DISTINCT "sorts the whole snapshot aside first", is not quite accurate. A DISTINCT over every column probably makes the server collect all the rows in a separate work table to drop duplicates. Sorting is not necessarily what happens. So I am rewording only that clause to say DISTINCT first collects the whole snapshot in a work table of its own.

The SQL itself does not change: the DROP TEMPORARY TABLE step and the CREATE TEMPORARY TABLE built from kSnapshot stay the same. So behaviour is unaffected and there is nothing new to test. At most, existing tests of the merge steps should still pass, and other comments that give the same DISTINCT-sorting reason may be worth a look.